Rejoining a run needs a record of it kept under the user's home, and the program must not use or leave such records where other users can read or change them. The file utilities offer no way to make an owner-only folder, or to tell whether an entry is shared.

Today the file utilities can remove files and empty folders, but nothing creates a folder that only its owner can enter, or says why an existing entry is not the owner's alone. The run-record code, which probably stores host, port and run folder for the attach path, needs both. So I am declaring a function that makes such a folder and one that returns an optional explanation, so the caller can print why it refuses a record.

On POSIX, mkdir with 0700 is not enough, because the folder may already exist with wider permissions. So on EEXIST I lstat it, fail with "not a folder" when it is anything else (lstat means a symlink also fails), and chmod to 0700 when the permission bits differ. The check compares st_uid with getuid and tests the group and other bits against 077. Windows builds an owner-only access list at creation and only confirms that an existing path is a folder. There, the check returns nothing, as the comment explains. A stat failure also yields nothing. Tests should cover an existing 0755 folder ending at 0700, a plain file at the path failing, and a group-readable file being reported while a 0600 file is not.